Today the designer writes its session logs, the FTP account file, the remote listing it reads back, and the array debug logs into the program folder. When the designer is installed somewhere the user cannot write to, these writes fail, and the cube send/retrieve sessions break. These files should go to a folder the user can write to: the program folder when it is writable, otherwise the user's own settings folder.

Right now CubeSessionContext only has strProgramFolder and strWorkFolder. CubeSession builds strLogFileName from strProgramFolder plus logName, and RetrieveCubeSession::flgAvailability puts the remote listing in the program folder. The main window doesn't find a settings folder at startup yet either; it keeps the ini file and the startup logs in the program folder too. So the sessions are not the only part writing next to the executable. I don't want to repoint strProgramFolder itself, because other code probably still needs it for read-only things like the help file. Instead I'll add a separate strSettingsFolder field to the context, ending in "/" like the others. The log name, the account file and the listing all go there. The header comment on the CubeSession constructor needs to say "settings folder" as well.

Every place that builds a CubeSessionContext now has to fill in strSettingsFolder. Otherwise the log path quietly becomes relative. That includes the main window and both test fixtures, where the tests can set it to the program path. EditorState gets the same field for Arrays.log. While touching the includes I'll put them back in sorted order. A test should check that the session log and the listing end up under the settings folder when it differs from the program folder.